When line prices are capped back to their sale lines, the code checks for a discount line and fetches the sale's paid ratio again for every row, even when many rows belong to the same sale. On documents with many lines this issues the same queries over and over. The work per sale should be done once, with the same resulting prices.

In capToSaleLines, the loop walks every row with a nonzero idck, ordered by id. For each row it runs a select on the same table looking for a '00000000' g_sn line on that row's gl_djh2. If one exists it calls saleleft::paidRatio(saleNo). Then it passes the reciprocal of the ratio, or 1.0 when the ratio is at or below 0.000001, to priceFromSaleLine. Both lookups depend only on the sale number, the table, the condition and the params. So every row of the same sale repeats identical work, and paidRatio probably queries the database too.

I'll keep a QHash from sale number to the final scale factor for the duration of the call. The factor is computed on the first row of a sale and reused after that. Rows are ordered by id, not by sale, so tracking only the last sale would miss repeats. The hash handles that. I'm assuming priceFromSaleLine doesn't change the discount line or anything paidRatio reads in a way that should alter the scale within one call; that needs a look. A test should cover a document with several lines from two interleaved sales, one with a discount line and one without. It should check that the prices come out exactly as before, including the zero-ratio fallback to 1.0.